The question-bank editor loses track of unsaved edits and sometimes writes where it should not. A refused save or move, a move that stops at either end of the bank, Cancel at the "Contents changed..." prompt, and a cancelled ADD all clear the change flag, so the next move drops the edit without asking. While adding, NEXT runs past the end to an empty record. Saving after another program shortens the bank can leave a gap of empty records. A bank file the editor cannot open because a folder stands in its place gets no warning until a save fails. The navigation arrows should also stay readable on both light and dark palettes.

The editor keeps a change flag in its shared state, and the program treats it loosely. SAVE leaves the flag alone when it is refused, but every move clears it, whether the move really happened or not. A move that stops at the first or last record clears it, and so does Cancel at the unsaved-changes prompt. After that the edit is still on screen and SAVE is still enabled, yet the next move throws the edit away without asking. I want one rule: the flag means an edit is on screen that is not in the bank. Only a save that works, or an answer of No at the prompt, may clear it. A refused save, a refused move, a move stopped at the bounds, Cancel, and a cancelled ADD all leave it set. I could have made SAVE clear the flag too, so the two paths would at least match. That would only make the loss of edits more regular, so I will not do it.

NEXT stops only at the record count. While a record is being added it is not yet in the bank, so NEXT goes on to a record number past the end and shows an empty record. The record being added is the edge, so NEXT should stop there with the usual "You have reached the end of the datafile" box. It should show that box before any unsaved-changes prompt, because a move that cannot happen has nothing to ask about. After the record is saved it is just the last record: NEXT stops at it and END finds it. This means the test of a failed save at the prompt can no longer use NEXT to leave an added record. I will drive it with END instead. After a save that works it should stay on record 4 and still show "x".

Saving writes at the current record number with no check against the real size of the file. If another program cuts the bank down underneath the editor, a save at record 3 of a bank that now has one record leaves a hole. So the write position should be limited to just past the last whole record. The editor's own record number should then follow that position, so the label and the state agree with what was written. A test pins this down: cut the bank to one record, edit record 3, and save. The file should be 1152 bytes, with "Question 3" at offset 576, and the record number and the label should both be 2.

A bank path that is a folder opens today with no complaint, and the user only learns of it when a save fails. I will report it when the window opens. The box uses the exclamation icon and names "verbal.zep" and the reason, "a folder stands in its place". The window should still open, empty, with "No." as its label. Picking Add again reopens the window and reports the same problem again. The existing failed-save test has to expect this extra box first, so it should read the last box shown rather than the first.

The arrows on the editor's NEXT and PREVIOUS buttons and on the main window's NEXT button should take the palette's ButtonText colour. They should also be drawn for each device pixel ratio at its own size, so the shaft's edges fall on whole pixels. The test uses a light and a dark palette at ratios 1, 1.5, 2 and 3. At each one it checks a point on the shaft: it must have the text colour, the top row must be fully opaque, and the row just above it must be transparent.

The other existing tests need new expectations. A refused save or move keeps the flag set. A move at the bounds now asks before it leaves, so the box count goes up to three. After Cancel the prompt appears again, and Yes then writes the edit. Three new tests cover NEXT with an added record, the gap on save, and a cancelled ADD.